Two places in the CUPS printer backend, the media/paper-size lookup and the printer-properties lookup, each repeat the same steps: download the driver description (PPD), parse it and delete the temporary file. The copies can drift apart. There should be one shared way to get a parsed driver description for a printer.

Right now mediaFromPpd and propertiesFromPpd both call fetchPpdFile, return false on an empty path, call ppdOpenFile on the encoded path, and then QFile::remove the temp file. Both then check for a null ppd. This is duplicated boilerplate. If one copy changes, for example how the temp file is cleaned up, the other can be missed. I'll move it into one function in the shared internal header, next to fetchPpdFile. It returns the parsed ppd, or null when there is no driver or the file can't be read, and the caller still owns ppdClose. I'll keep fetchPpdFile as is, because callers that need hasNoDriver still use it.

The header shouldn't pull in cups/ppd.h, since that interface is deprecated and would spread warnings to everyone who includes the header. So I forward-declare struct ppd_file_s at global scope and return ::ppd_file_s*. ppd_file_t is probably a typedef of that struct, so callers can keep using ppd_file_t. With the code moved, the properties file no longer needs QFile. Behaviour should stay identical, including removing the temp file even when parsing fails. A test should check that a raw queue still gives false from both callers.